In the query result grid, a NULL value looks exactly like an empty string because both show as a blank cell. Users cannot tell a missing value from empty text without opening or exporting the data. A NULL cell should read "NULL" and be drawn grey and slanted, so that it cannot be mistaken for a cell whose text is literally "NULL". Copies, exports and generated XML must still treat a NULL as having no value and keep it distinct from empty text.

Right now TQueryResultModel::data answers only the display and edit roles. It returns an invalid QVariant for a null QString in both of them, so the view paints nothing. The edit-role behaviour is the part worth keeping: copies, exports and XML generation probably read the edit value, and an invalid one is how they tell NULL apart from "". So I only want to change what the display role returns for a null. It should give the literal "NULL", and the edit role should stay invalid.

A display string on its own is ambiguous, though, because real text "NULL" would look the same. I'll add a separate role, kNullValueRole, in a shared gridroles header. The model answers it with value.isNull() before any other role checks run. A delegate on ResDBGrid can then read that role and set an italic font and grey text, plus light grey when the row is selected. I prefer a delegate over returning font and foreground roles from the model because the model stays free of presentation details. Any model carrying the role gets the same look. The role check has to come before the early return for other roles, or the delegate would never get an answer.

The model tests have to change. The first row of the 100000-row stream and the second row of the typed test now show "NULL" where they showed blank. The empty-string cell still shows "". The checks that a NULL has no data should switch to the edit role, since display is now valid. The tests should also check kNullValueRole is false for the empty cell and true for the NULL one. A separate view test should paint two "NULL" cells, one flagged with the role, and assert the images differ.